The "current objects" state (the selected object, module, procedure and so on, plus the call-graph mode flags) is scattered. It is declared in a subsystem header and defined in a stub file. The last-shown object and procedure code paths live only inside the main window. These should sit in one shared place, so the main window and other views read and reset the same state consistently.

Right now the globals gCurrentObject through gCurrentControl, gCallsMayBe, gCalledByMayBe and gCallsReadModul are declared extern in the subsystems header and defined in the pending stub file. frmMain has its own LastObjectCodePath and LastProzedurCodePath strings. Recording or blanking those two paths is probably done ad hoc wherever a node gets shown. I want all of this in views/current_objects.h. The header shrinks to a pointer comment, and the stub definitions go away so nothing is defined twice.

frmMain inherits from LastCodePaths instead of holding the two strings. That keeps the member names the same, so existing uses should still compile. I add Set_LastObjects, which fills the paths from the current objects, and Delete_Last_CodePaths, which blanks both. Mixing a plain base into a Q_OBJECT class is fine as long as QMainWindow stays first. I still need to check where the globals end up defined. A test should pin down that Delete_Last_CodePaths empties both paths and that Set_LastObjects copies the current object's and procedure's paths, including when either of them is null.